Child processes we launch cannot be given a different environment: they always inherit ours as is, so a tool that needs a variable set or removed cannot get it. When a child overruns its time limit, only the child itself is left alone or released, and anything it started keeps running, except that adb's server should survive on purpose. There is also no way to ask a file's size. On Linux the executable path is silently cut when the buffer is too small, instead of failing. We want per-child environment changes, runs that can be ended whole, a file size query, and no cut paths.

Today `startChild` takes only a command line, a current folder and the output struct. Both platforms pass our own environment straight through, and on POSIX the child shares our process group. `finishChild` waits up to `waitMs` and, when the child has not ended, returns `childStillRunning` and lets it go on running. Any grandchildren, such as build tools spawned by a script, are never tracked. The Linux `executablePath` reads at most `size - 1` bytes with readlink, so a longer path comes back truncated and still reports success.

For the environment I'll take a null-terminated list where "NAME=VALUE" sets a variable and a bare "NAME" removes it. A null list means the environment is inherited unchanged. That covers both needs with one argument rather than a full replacement block that every caller would have to build. On Windows I build a wide block so values never pass through a code page, and names compare without case. On POSIX names compare exactly, and the entry array is bounded, so overflowing it fails the start. To end whole runs, each child gets a job object on Windows, which is why `ChildProcess` gains `job`, or a new process group on POSIX. Breakaway stays allowed because adb's server detaches itself and must outlive the run. `finishChild` gains `endWhatItStarted` so a caller can also clean up leftovers after a child exits normally.

`fileSize` goes in both platform files. For `executablePath` I read into the full buffer and treat a result that fills it as possibly cut, so it fails with an empty string. Every caller of `startChild` and `finishChild` needs updating, which still needs a look. Tests should pin down several things. A set variable reaches the child, and a removed one is absent from it. A null list inherits everything. A timed-out child's grandchild is ended. A path exactly `size` long fails.